Today `--param` values for a single run are applied by rewriting the FMU's packed model.properties resource. That is the wrong place for them. Parameters should instead be validated against the model description's parameter variables and set through FMI on the instance. An FMU packed before parameters were declared as variables should be refused with a clear message telling the user to pack it again.

In runOne, `overrideParameters` edits `session.resources() / "model.properties"` in place with `options.parameterValues`. That ties parameter setting to a resource file, and the names it accepts come from that file rather than from the model description. The batch path has the same coupling through `parameterNames` and `readText`. Now that the model description declares variables with causality "parameter", I want one resolver, `parameterValuesFor(model, values, resources, "--param")`, that both runOne and runBatch share. It returns value references and values, so the names are checked against the model and the values reach the instance through `settings.parameterReferences` and `settings.parameterValues`. Passing the resources path probably lets it detect an FMU packed before parameters were variables and raise the "pack it again" error.

The tests should pin several things. `--param u=1` is refused with the list of parameters. `--set gain=1` now reports "is a parameter, not an input". An older FMU is refused for `-p` and for a runs column, yet it still runs with no parameters given. The simulation settings consumer, probably elsewhere, still needs a look to confirm it applies these references before initialization.